Several test files each declare their own 0.01-second frame-step constant under the same name, `Frame`, in an anonymous namespace. Each file is fine on its own, but the shared name gets in the way as soon as these sources end up in one translation unit, or sit next to another `Frame` in the same enclosing namespace: the build then breaks on a redefinition or an ambiguous name. I want each test file's frame constant named for that file, so the tests build together cleanly. The timings, tolerances and assertions must stay exactly as they are.

Today the brick tests, the bar tests and the ice timing tests each open an anonymous namespace and declare `constexpr double Frame = 0.01`. The brick and bar files do this inside `qm::test`, the ice file inside `qm`. Every use reads that local constant: the ticks in `BrickTest` and `TimeFrame`, the `StatesOver` loop, `RunUntil` and `Clock.Step`, and the `EXPECT_NEAR` tolerances written as multiples of it. Compiled one file at a time, nothing goes wrong.

The trouble is the identical name. If the test sources are combined into one translation unit, which a unity-style build would probably do, the anonymous namespaces of the two `qm::test` files become the same namespace. `Frame` is then defined twice and the build fails. The ice file's `qm` anonymous namespace can also collide, or make unqualified lookup ambiguous, once anything in `qm` or `qm::test` named `Frame` can be seen from the same place. I still need to check whether such a symbol exists elsewhere in the project. Either way, the name is too generic to be left at file scope in several files.

The fix I prefer is to rename each constant after its file: `BrickFrame`, `BarsFrame` and `IceFrame`. I considered other routes that the code suggests. One is to move a single shared constant into a common test header. That would couple three unrelated suites to one value, even though nothing says they must tick at the same rate. Another is to make the constant a static member of the fixture. The brick and ice suites have fixtures (`BrickTest`, `IceTiming`), but the bar file uses plain `TEST` and free helpers such as `TimeFrame`, so this doesn't fit everywhere. A third is to wrap each file in an extra named namespace. That adds nesting and leaves the generic name in place. Distinct names are the smallest change and make each value's owner obvious at the call site.

The value has to stay 0.01 in every file, and every tolerance expression keeps its multiplier: `2 *`, `3 *`, `1.5 *` and `2.5 *`. I must also keep the arithmetic that is built from the constant. That includes `3.0 - Frame` and `6.0 + Frame` in the brick life check, `5.0 - Frame` in the double countdown, `Now + Frame / 2` in `RunUntil`, and `4 * Frame` in the cell frost deadline. Each of these becomes the renamed constant with the operator and operand unchanged. The default argument `dt = Frame` in `TimeFrame` must be renamed too, or it will bind to nothing or to the wrong symbol.

One easy miss is the comment above `RunUntil`, which names the constant in backticks. It should say `IceFrame` so it doesn't point at a name that no longer exists. I also have to catch every use inside lambdas and loops, including the `StatesOver` `times` push, as well as the ice test's `Clock.Step` assignment just before the loop in `AFinishedFrostDrawsNothing`. Any `Frame` left behind would either fail to compile or, worse, quietly resolve to some other `Frame` if one is in scope. Other test files probably follow the same pattern, so I should search the test tree for any other file-scope `Frame`.

No new test is needed, because nothing about the behaviour changes. What must hold is that these test sources compile together in one unit, and that every existing assertion keeps the same expected values and tolerances as before. The tests should pass exactly as they did before the rename.